When someone types into a text box through an input method, such as a Chinese, Japanese or Cyrillic IME, the window system never learns where the caret is. The candidate list therefore appears somewhere unrelated instead of beside the text. Text boxes should report their caret's spot, in the frame of their window, as it moves. A test should confirm the spot lands inside the box and advances with typing.

Today TextBox::draw paints the caret as a one-pixel rectangle and draw_line paints a composition's underline with its trailing caret. Nothing tells the platform layer where either of these is, so an IME has no place to anchor its candidates. I want a platform hook that takes a window handle and a caret rect in frame coordinates. SDL would forward it to SDL_SetTextInputRect, and the headless platform would just record it. The box would call the hook wherever it draws a caret. During a composition the spot should mark where the composition starts, so the candidate list stays put while the user composes. Reporting from draw keeps the spot in step with scrolling and layout without a separate bookkeeping path. Converting to the frame means mapping through parent->to_window and adding the native insets, and I skip the report when there is no window or parent.

The test should use the headless platform. It should check that the reported handle is the box's window and that the spot falls within the box's area offset by the insets. It should also check that the spot has nonzero height and that its left edge strictly advances after typing ASCII and then multibyte UTF-8.